A watch in another process can see a value in a display's journal of changes that was never kept. Today an entry is written as soon as the monitor takes a value, so a run killed before its hold is given back leaves an entry for a lost value. Entries should appear only after the run has kept the value.

Right now writeAndRecord takes the display's lock and calls recordChange the moment asWriteVCP or asWriteVCPVerified succeeds. With the simulated monitors, the value is only kept once the platform's hold is released and the state file is written, so a kill in between leaves a journal entry that lies. So I will split recording in two. noteChange stores the code, value and optional maximum in PendingChanges, which sits in the DisplayLock. A later change of the same code replaces the earlier note. When all 16 slots hold other codes, the change is dropped; a watch then has to find it by reading. publishChanges takes DisplayLockGuard, records every note through recordChange, and clears them. It returns early when there is no lock or nothing is pending.

I chose to publish at the end of a command, a batch line or a library call, not once per write, because that is where the value is kept. The CLI needs publishDisplayChanges over the session's displays. The library's ~DisplayCall publishes while it still holds the display's turn. Tests should check that the entries follow the order of the first notes, that a repeated code ends with its last value, and that a kill before publishing leaves no entry.